Skin pictures behave inconsistently depending on how they are chosen and named. The Change Picture dialog should offer exactly the picture kinds that load. The preferences path filter lists EMF files, which the picture loader cannot read. A JPEG saved under another ending (.png, .jfif, or no ending) loads as nothing. Bitmaps can come out with a different alpha depending on which reader handles them. Pictures should be recognised by their content. JPEGs and bitmaps should always give the same pixels, and no dialog should offer a kind that cannot be loaded.

Today LoadPicture opens the file and checks its first three bytes with StartsLikeJpeg. If the file is a JPEG, it skips the image library and falls to LoadPictureByEnding, which probably picks libjpeg only for a JPEG-looking ending. That is why a JPEG named red.png comes back null. Everything else goes to ReadPictureFile first. A bitmap read that way comes out opaque (alpha FF), but our own decoder gives alpha 0. I want to sniff the content into a small kind: JPEG by its start-of-image marker, bitmap by "BM", anything else as other. JPEGs go straight to LoadJpegPicture and bitmaps straight to ReadBitmapFile, both with alpha 0. Other kinds still try the image library, then the ending. Opening through OpenRegularFile keeps directories and similar out.

The tests that expected null for a renamed JPEG, or alpha FF for our one-pixel bitmap, have to flip. A new test should load one JPEG under several names, including no ending and an upper-case one. In Control, the kCmdChangePicture filter becomes "*.png;*.jpg;*.gif;*.bmp;*.jpeg;". In the preferences Path items, *.emf is dropped. The control test should check the filter the dialog is asked for, then walk the whole DefaultPreferences tree and make sure no filter still mentions .emf.